When a subroutine's variables change after a call box for it has been placed on a ladder rung, the box keeps its old operands, and the program page offers no way to bring it up to date. Users need to refit the selected call boxes in the cursor's network to the subroutine's current variables, as one undo step, and to be told which boxes could not be refitted and stayed as they were.

ProgramPage already has ladder commands that act on the cursor's network, such as MoveCursorAlongRung. It has nothing that updates a call box whose subroutine's variables changed after placement. The grid-level routine FitCallBoxesToSubroutines and the CallBoxKept type come from ladder_edit.h, so the header needs that include. I want a page method that takes a caller-owned vector of kept boxes and returns whether the network changed. The UI can then report the boxes that stayed as they were.

I'll route this through RunLadderCommand, the same way the other ladder edits go, rather than changing the grid by hand. That probably gives one undo-log entry and no entry when nothing changes. I clear `kept` first so stale entries from an earlier call don't leak. Tests should check three cases. A changed call box is refitted in a single undo step. Boxes that are unchanged or cannot be fitted end up in `kept` while the method returns false. An empty selection leaves the network untouched.